The blend test that checks every blend mode against the equations only draws pictures at their own size or larger. It also covers turned and mirrored draws. It never draws a picture smaller than itself, the way stars are drawn, and it never checks a plain rectangle at all. The span code that serves those short runs has tail handling of its own, and this test does not reach it. I want the test to pin down that shrunk pictures, including mirrored ones and ones partly off screen, and plain rectangles come out exactly as the blend equations say.

Right now the test walks a table of placements (full screen, beyond the screen, odd width, turned, mirrored full screen). Each is drawn with DrawImage three times and once with DrawOverlay, for every colour and blend. Every covered pixel is compared against Blended applied to the texel named in the picture. Every placement has a scale of at least one, so covered spans are long. The SSE paths in TermSpan and AddSpan mostly run their four-wide body. I am reworking the one-to-three-pixel tail in TermSpan so it builds the vector lane by lane instead of going through a copy buffer. I am also giving AddSpan an SSE tail with saturating adds per pixel. Tails like these are where stars live, and where a lane or alpha mistake would hide.

So I add shrunk placements with scales below one and fractional positions. One sits in the open, one hangs over the top-left corner, and one is mirrored with a negative sx and hangs over the bottom-right corner. That gives spans of one to three pixels that start and end at clipped edges. Plain rectangles go through DrawRect rather than an image. I mark them with a rect field on Place that defaults to false, so the existing entries stay as they are. Rect entries draw DrawRect at the picture's size tw by th, with the placement's scale. I am assuming DrawRect honours the current scale the same way images do; that still needs a check against how scale is set up in the test.

For a rectangle there is no texel to look up. The fill acts as an opaque white texel modulated by the colour, so the expected texel becomes 0xFFFFFFFF whenever pl.rect is set. I am assuming the name buffer still marks rect pixels as covered the way it does for images. If it does not, covered stays low and the test's coverage check should catch that, so it is worth confirming. An overlay of a plain rectangle makes no sense, so the overlay pass is skipped for rect places.

The test should pin down exact equality for BLEND and ADD on these short spans. Under ADD, the pixel's own alpha must survive the saturated sum, since ADD terms carry none. The repeated draws still matter, because a tail that picks up stale lanes would drift from frame to frame.